When tarsel ends early, for example a window start with no display or a refused command line, the engine handed to the application is never freed. A leak checker then reports it and changes the exit code. Every early exit should release the engine, so tests can keep leak checking on.

Today each caller of RunApplicationWith creates the engine with new and passes a raw pointer. In this probe program that happens in the save/drop branch and in the "two-batches" branch. When the run stops before the normal teardown, nothing deletes that engine. It stays alive until the process exits, and under a leak checker that leftover becomes an exit code of its own. The tests work around this with a leavesEngine flag that sets ASAN_OPTIONS to detect_leaks=0. That hides the leak instead of fixing it.

I want ownership to be explicit at the call boundary, so RunApplicationWith will take an OwnedEngine. Freeing the engine then probably no longer depends on which path the run takes. Adding a delete at each early exit would be the alternative, but that is fragile. Every caller has to change the same way: this file, the probe that runs scenes or a first frame, and the dialog probe. Each wraps its engine pointer in OwnedEngine at the call, and all but the save/drop branch wrap the new expression right away. The test helper then drops leavesEngine and the environment override. The runs that end early must still return kExitUnexpectedError or kExitCommandLineRefused, with leak detection left on.